The main manager's state (class count, storage, rules, load flags and the like) is open for anyone to read and overwrite, and the form code does both. This makes it easy to break its invariants. The state should be read-only from outside the manager, and all callers, including the fuzz harness, should keep building and behaving as before.

Today TMainManager exposes classCount, storage, rules, searchSettings, the various loaded flags and resetIdealObjects as plain members. The forms read them directly. In one place the idealization start code saves resetIdealObjects, calls shutdownWorker and then writes the flag back. I am making these members private and giving them const accessor functions. That forces every caller from member access to a call: selectedClass, showMatrixView, ShowRegularities1Click, ShowObjects1Click, D1Click, btnStartIdealizationClick, btnStartSearchClassClick, the project read and write code, and the fuzz driver's LLVMFuzzerTestOneInput. The driver checks `opened.classCount` before counting recognition errors and clamps the list selection with std::min to at most 3. In the driver, `opened` is probably the manager.

I could keep public fields and just agree not to write them. That relies on discipline, which is what went wrong with resetIdealObjects. So I am moving that save-and-restore into the manager. In the driver, the change is only syntax: classCount becomes classCount(), and the condition and clamp stay the same. A test should confirm that the fuzzer still builds. It should also confirm that the error-count path is still reached only when there are classes, and that the selection upper bound is unchanged.